The skinning tests break when the skin files sit in the test's current folder, because a skin file is then picked up "as named" and the code path that finds shipped skins is never exercised. The build should place the shipped skins in a subfolder beside the test program, and the tests should look for them there. The scan-window and About-box tests should also stop reading pixels from windows that exist but are not yet shown, because such samples are unreliable and make the tests flaky.

Right now `ShippedSkinPath` joins `ExecutableFolder()` directly to the skin file name, and the About-box test calls `SelectSkin(5, ExecutableFolder())`. The tests run from the executable's folder, which is probably also the current folder. So a skin file can be found simply by its name, and the tests can pass even when the lookup against a given folder is broken. I'm moving the expected location to a `skins` folder under the executable folder, in both the helper and the `SelectSkin` call, and I'm updating the helper's comment to say why. The build step that copies the skins has to change to match. I still need to check that, along with any other test that builds skin paths by hand.

The timer-driven checks have a separate problem. The `RepeatingTimer` callbacks grab the window as soon as `FindWindowA` returns a handle: the "TfrmRegProgressHint" scan window, and the About box by `AboutBox::kCaption`. The window can exist before it is shown, so `PixelAt(scan, 3, 3)` or `LookAtAboutBox` may read a surface that has not been painted, and the captured look comes out wrong.

I'm adding an `IsWindowVisible` check that makes the callback return early until the window is visible. The existing "already captured" guards (`background != CLR_INVALID`, `!seen.name.empty()`) still keep it to a single sample. Waiting on visibility is simpler than adding a fixed delay, and it adapts to slow machines. The tests should then check that the scan window's background and the About box's look match the selected skin, with the skins loaded from the subfolder.